The desktop show test waits for the fullscreen frame to show the letterboxed view, and the status-line test waits for status text in the page's window. Both waits can end only on a match or on the wall-clock guard. A window that keeps redrawing without ever showing the wanted pixels keeps the wait alive until the guard runs out. When it fails, the message does not say whether nothing changed or the window changed many times and never showed the result. The waits should end after a bounded number of changes, and a failure should say which way the wait ended.

Right now `waitForPixels` returns a bool. It creates an XDamage on the window, selects its structure events, and tests `shows` again on every report. It returns false only when `guardMs` of real time pass, or at once when the XDamage extension is missing. In the desktop show test that guard is `kDesktopGuardMs`, 20 seconds, one of several waits in a row that must all fit inside the test's time. The guard measures time since the wait began. So a frame that redraws without stopping, or that settles on the wrong picture after a stream of damage, uses up its whole share before the test fails. The assertion message then gives only the last capture's non-black bounds and four pixels. It cannot tell "no damage ever came" from "damage kept coming and the letterbox never appeared", and those two point at different bugs.

I will make the wait return a small `PixelWait` with `shown`, a `reports` count and a `quiet` flag, and give it a `why()` that puts this into words. The wait also takes a report limit next to the guard. The guard then only ends a wait when no report arrives within `guardMs`, which is what it is for: catching a hang. I considered keeping the bool and shrinking the guard. That would make slow but healthy runs flaky, and it still would not explain a failure. Counting reports bounds the wait by how much the window does, and that fits the question being asked. A missing XDamage extension also counts as quiet, because no report can come.

For this test I set `kFrameReports` to 100. The frame changes once or twice as it appears and takes over the view, and a still show draws nothing more, so 100 leaves plenty of slack. The status-line test gets its own `kStatusReports` of the same size and also reports its dark-pixel count. To share the event loop with the per-window damage wait, `nextEvent` needs to filter on a given window instead of always the root. `nextMapped` and `nextUnmapped` pass the root explicitly, so their behaviour should stay the same. The `<chrono>` include looks unused there once the deadline logic moves.

Edge cases to keep: `shows` is tested once right away, so a frame that is already correct passes with zero reports. Each report, whether damage or a move, counts once. The `last` capture is still taken inside the predicate, so the bounds diagnostics keep working. The assertion should pin down that the frame becomes letterboxed, black at y 10 and 1015 and not black at 40 and 985. When it fails, the message should include `why()` so the way the wait ended can be read straight from the log.